In xboard mode the engine cannot show several analysis lines, cannot show win/draw/loss odds on its thinking output, and cannot leave chosen root moves out of analysis. Interfaces expose these as the MultiPV and ShowWDL options and the exclude/include commands, so users expect them to work.

The handshake now prints "feature done=0", then the setboard feature, then the main feature line, and then "feature done=1". The test `HandshakeRepliesAreNeverAwaited` relies on that order. It expects at least 6 lines up to the pong, with done=1 at index 5 and the main feature line, checked for " ping=1 " and " analyze=1 ", at index 3. To offer MultiPV and ShowWDL, the engine has to announce them during the handshake. That probably means two more feature lines printed after the main feature line and before done=1. The main line stays at index 3, but done=1 moves to index 7, so the test must require at least 8 lines.

`commandOption` handles both names. MultiPV is held within 1..MaxMultiPvLines, and a value that is not a number is logged and ignored. The new exclude and include commands reach the root-move helpers. The UCI session resets MultiPvLines and UciShowWdl so settings from one protocol do not leak into the other. A counter of game changes probably lets exclusions be dropped once the position changes, though that wiring still needs a look. The test should pin the handshake order: done=0 first, the main feature line unchanged at index 3, and done=1 only after the option announcements.